The rental benchmark shop is always built with exactly one season of generated data. That means the reports can never be timed against a shop that has history. I want benchmarks to be able to ask for several seasons, the earlier ones archived, so that report cost with accumulated history can be measured. Existing callers should keep their current one-season shop.

Today makeBenchShop points VELLORA_ROOT at the temporary directory and fills a shop::Plan with one season of shop::seasonOf(20000). It lays out the installation, calls shop::fill, and logs the record count and the time taken. Nothing lets a benchmark ask for more history. So any report that scans archived seasons is only ever measured on a single season. The plan probably needs a seasons field that shop::fill honours by generating and archiving the earlier seasons. That belongs in the generator and still needs checking there.

I'll add an int seasons parameter with a default of 1, so every existing caller compiles unchanged and keeps its current shop. I'll copy it into plan.seasons. The stderr message should say how many seasons were made, since build times will now differ a lot. The header comment should say the reports read that many seasons. A test should confirm that a shop made with several seasons exposes archived seasons to the reports. It should also confirm that the default still yields exactly one season. It's worth deciding whether a value of zero or less should be rejected.